Today, when a user logs out, shuts the machine down or presses Ctrl+C, the game dies at once: the settings and high scores are lost. It should catch that stop and end cleanly with status 0, saving first and skipping the exit screen's wait for a key. Without a display, the program silently runs headless and unseen. It should instead say there is no display and fail. Images can already be freed. Fonts and sounds cannot, so they should gain the same ability.

PlatformInit returns nothing. When the real back-end cannot start, it logs that it is running headless and carries on, so the game cannot tell that nobody can see it. I want PlatformInit to return false when the real back-end was wanted but fell back, and true otherwise. A repeated call should give the same answer. The caller then decides whether running unseen makes sense, and the program can say "no display" and fail. I prefer this to making init itself fail, because callers that only need the common layer should still go on.

SIGTERM and SIGINT currently kill the process with their default action, so nothing gets saved. Inside a signal handler the only safe thing is to set a sig_atomic_t flag. So the handler sets a flag, installed with sigaction and SA_RESTART, and only while the real back-end runs. The game thread reads that flag as StopRequested(). The next input snapshot turns it into one AppTerminate, and StopRequested stays true so the loading hold and the exit screen can skip their waits. PlatformShutdown puts back the old signal actions and clears the flag. The same-sounding RaiseStop probably lets other code raise the stop too. Input needs to consume the flag once; that needs a look.

Tests should raise each signal and check that AppTerminate is reported exactly once while StopRequested stays true. They should also check that SIGTERM is back at SIG_DFL after shutdown. In the header I also declare FreeFont and FreeSound. A freed handle names nothing. Text drawn with a freed font falls back to the built-in font, and freeing a sound stops every channel playing it.